The check that decides whether an attribute name refers to disk mechanics (seek, spin, head, fly) is still a noticeable cost in the attribute pass. It folds every name into a buffer before searching. The result must stay exactly the same: ASCII case-insensitive, with non-ASCII characters never matching. The goal is to make this check cheaper, because it runs for every attribute name.

Today namesDiskMechanics copies the whole name into a QVarLengthArray. Each character under 0x80 is lowered with `| 0x20`, and everything else becomes '\0'. It then runs std::string_view::find for each of the four words in turn, stopping at the first that matches. So every name pays for a full fold and up to four scans, even though most names never contain an 's', 'h' or 'f'. I want to fold each character as I reach it, through a small lambda. I skip any position whose folded letter is not one a word starts with. Only at 's', 'h' or 'f' do I compare the remaining letters of the matching words in place, and I return as soon as one matches.

I have to keep the folding rule identical, including the `| 0x20` quirk that also maps some non-letters. Otherwise results would differ from today's. The bounds check `name.size() - i < word.size()` keeps the inner loop inside the name, and a word at the very end must still match. With QVarLengthArray no longer used, its include goes. Tests should cover mixed case ("SpinUp", "HEAD"), a match at the end ("Fly"), near misses ("sees", "hea"), and a non-ASCII character inside a word, which must not match.